The --crop option only accepts WxH+X+Y, so taking the middle of a picture means working out the offsets by hand for every source size. Users want to give WxH alone and get the centre of each picture. The fit check also adds offset and size as plain ints, so very large numbers can overflow and let a crop pass that does not fit. Refusals should quote the crop the way the user gave it.

Today Renderer::Render checks the crop with o.crop.x + o.crop.width > frame->width, and the same for y and height. It then uses x and y directly as the left and top edges. CheckCrop elsewhere repeats that test. Once the parser allows digits up to INT_MAX, those sums can overflow. A centred crop also has no x or y until the frame size is known. So I want the Crop struct to answer three questions itself: whether it fits in w×h, and what its left and top edges are. That keeps Render and CheckCrop from each working out centring and bounds in their own way.

Fits compares the width and height first, then x <= w - width, which cannot overflow once width <= w. Left and Top give (w - width)/2 when centred, so an odd margin rounds the crop toward the top-left. CropMismatch should print WxH alone for a centred crop, so the message echoes what was typed. Tests should cover a centred crop on odd and even margins, a centred crop larger than the frame, offsets near INT_MAX being refused rather than wrapping, and the message text in both forms.